When a project is asked to keep its collection workbook as an .xlsx or .xlsm file, WriteProject still writes the old binary .xls format under that name. Such a file cannot be read as a real Excel 2007+ workbook. Projects named that way should get a genuine .xlsx workbook, and a project built from it should produce the same pages as the .xls project.

Right now WriteProject writes the workbook with WriteXls every time, whatever the extension of options.workbook_name. I'll check options.workbook_name for an .xlsx or .xlsm ending, ignoring case, the same way this function already uses EndsWithIgnoringCase for the template names. On a match it calls WriteXlsx from the xlsx_writer header, and otherwise it keeps WriteXls. I'm keying on the configured name rather than on paths.workbook because the name is what the caller actually chose. The tool's entry point also needs a switch that sets workbook_name to Collection.xlsx, and the usage text should mention it.

The test that matters runs the demo both ways and checks that every page, leaving out Logfile.log, comes out byte for byte the same in each language. An empty string result from a formula is probably a catch. The .xlsx reader should drop it as no cell, just as it does for an uncalculated formula, so that it agrees with what the .xls side produces.